The time clock window reads the employee list once when it opens. Anyone added afterwards gets "No Record Found That Match Your ID" when they punch, until someone closes and reopens the clock. A new hire should be able to punch in straight away, without anyone having to remember to reopen the clock.

Today ClockWindow::load opens m_employees with "Select * from employee" and keeps it for the window's lifetime. ClockWindow::punch then hands that snapshot to Punch::recordFromLoadedEmployees. The header comment says it plainly: employees added later are not seen until the window is reopened. I could re-query the RecordSet before each punch. But Punch::recordFromTerminal already looks the ID up in the database at the moment of the punch, so the simpler path is to drop the cached RecordSet altogether. I'll add a small wrapper, recordFromClock, that calls recordFromTerminal with now(). With that, load no longer has the employee-read failure path, and the header no longer needs the recordset include.

The punch unit test employeesLoadedEarlierAreTheClockWindowsView pinned down the old snapshot behaviour, so it goes. In the clock window test, employeesAddedAfterLoadNeedAReopen becomes employeeAddedWhileOpenCanPunch. It adds employee 300 after the window opens, punches, and checks that no dialog appears. It also checks the name "Cy Ng", the action "Signed In At 08:00:00", and that in1 is stored in timesheet. recordFromLoadedEmployees is probably still used elsewhere, so I'll check its other callers before removing anything.